For a rehearsal or a second instance, an operator should be able to start torvane with --data-dir and give it a folder of its own, and override a few settings such as the MyLaps port for that run only. Today the data folder always comes from the program-folder marker or the usual user location. There is no way to give a setting for one run without saving it, and every start writes its settings back, so a one-off value would end up in Torvane.ini.

Today GetDataFolder checks for _useXPdirs beside the program and otherwise falls back to the user's data location. The ini path is cached from that folder. WriteValue loads the ini and, when that succeeds, sets the value and saves it, and ReadValue only ever consults the file. So a run-specific folder or value has nowhere to live. The write-back that happens on every start is the real difficulty: a temporary port would be read, then faithfully persisted. I keep run values in memory, keyed by lower-cased section and key because settings are case-insensitive. ReadValue checks that map first. WriteValue drops a write that repeats the run value, while a different value counts as the operator's own: it clears the run value and goes to the file. I prefer this to writing the override into the ini and restoring it later, which a crash would leave behind.

The run folder takes precedence over the marker. It is created when missing, and its writability is checked. On failure the system's reason comes back instead of a silent fallback. Setting it must also reset the cached ini path. The single-instance lock probably needs to follow the folder too, so two runs don't block each other. The test reset hook must clear both the run folder and the run values. Tests should pin down several things. A path under a plain file is refused with a non-empty reason. With the marker present, the run folder still wins for GetDataFolder and GetIniPath. A mixed-case read sees the run value, and writing the same value leaves the file byte-identical. Writing a new value lands in the file and is then read back from it.